When a feed URL is rejected today, the caller learns only that it is unusable. It cannot tell whether the text is not a URL at all, has no host, has a port outside 0–65535, or lacks a port while its scheme is something other than exactly "ws" or "wss". A tool that takes a URL from the user needs that reason so its error message says what to fix. Existing callers that only want yes or no should keep working as they do now.

Right now `parse_feed_url` returns an empty optional from four different places. One is when `boost::urls::parse_uri` fails. Another is when the URL has no authority or an empty host. A third is when `port_value` rejects the port digits. The last is when there is no port and the scheme is neither "ws" nor "wss". Each of these causes is lost once it collapses into `std::nullopt`. Callers that want to report why a URL failed have nothing to inspect.

I'll move the body into a reader that returns a variant holding either the `FeedTarget` or an enum value naming the problem. Each early return then gives its own enum value. I'm keeping `parse_feed_url` with its current signature as a thin wrapper: it takes the target out of the variant if one is there and otherwise returns nothing, so existing callers don't change. I prefer this to changing the optional into an expected-style type everywhere, because the wrapper leaves every current use alone and the variant needs no new dependency. The header needs `<variant>`, and the source needs `<utility>` for the move.

The enum comments have to match the code exactly. An empty port such as "ws://host:/" is still treated as no port, so it falls through to the scheme check. With an explicit port, any scheme still passes. Tests should feed one URL per cause and check that the reader returns the matching enum value. They should also check that `parse_feed_url` gives the same target as before for good input and nothing for each bad one.